The runtime now loads sprite frames from image files at run time, cutting them from a horizontal strip. There are no images yet to exercise this path. We need a small strip image for a test game that makes frame order, origin and alpha easy to see. We also need a large strip for a benchmark of adding sprites. Both should be made by the same image generator that already writes the other test and bench PNGs.

This file builds every test and benchmark image in code. Each image is a function returning an Image, and Images() maps each repository path to its maker. Existing entries cover things like the font sheet, the blue block and the coin frame. Nothing yet produces a multi-frame strip, and the new sprite loading cuts an image into frames side by side, each image width / frames wide. So the test needs a strip whose frames are plainly distinguishable.

I'm adding Strip, a 48 x 16 image of three 16 x 16 frames in red, green and blue. Each frame gets a white 4 x 4 square at (2, 2) and a fully transparent bottom-right 8 x 8 quarter. A swapped frame order then shows as a wrong colour, and an origin offset shows because the square moves. Dropped alpha shows because the quarter stops being transparent; that matters since keepAlpha defaults to true and alpha is only discarded when asked. The widths divide evenly, so integer division leaves no dropped column. I'll register it under tests/games/runtime_sprites/files/strip.png. The loader reads from the save area or game folder, so the runtime_sprites game probably needs to reach that file; that still needs a look.

For the benchmark I'm adding BenchStrip, 2,048 x 256 with eight 256 x 256 frames. The frames are varied gradients with non-constant alpha, so PNG decoding and per-pixel work are not trivially compressible or skippable. It goes at bench/sprite_add/strip.png. The bytes are deterministic, so any test should check decoded frame count, per-frame colours at known points, and the transparent corner.